The proportional-share calculation for a future-sale delivery (value times delivered quantity over sale quantity, rounded half-even to the cent) lives only inside the future-sale delivery code. Returns need the same split. The rule should have one shared home so both flows round identically and cannot drift apart.

Today the delivery module defines ValorProporcional and declares it in its header with a comment. It returns zero when qtdeVenda is zero. Otherwise it computes valor × qtde ÷ qtdeVenda rounded to 2 places with Rounding::HalfEven. PostaEntrega uses it through a lambda for each column in kProporcionais. The returns side needs the same apportionment. Copying the function would let the two rounding rules diverge, so I'll rely on the shared Proporcional in invoicing/returns/RateioDevolucao.h. That header probably needs a look to confirm it keeps the same zero guard and half-even rounding. Then I drop the local definition and its declaration, and the lambda calls Proporcional instead.

The test file has to include the new header and call kv::Proporcional. I'll rename the test suite to ProporcionalEntrega to match. The existing cases should keep passing unchanged. They pin the behaviour: halves round to the even cent, and a zero quantity yields 0.00 rather than a division error.